The export code talks to NX only through our own host wrapper layer, which mirrors NXOpen types and the UF C calls under its own names. It adds a layer to maintain and keeps the code from reading like ordinary NX code. The drawing PDF export also refuses, with an UnusableNxPathError, any destination holding characters outside the narrow file-name code page, so such users get no PDF at all. Exports should work against NX's own part and UF interfaces, and a PDF should no longer be refused for that reason.

Today this header declares exportModelFile, decodeManagedPartName, isManagedPart, isAssemblyPart and uploadFileName on host::BasePart*, pulled in from addin/host/Part.h. In the implementation, decodeManagedPartName and isDraftingApplication fetch host::nx().Uf(), hand it to a UfScope, and call UF_PART_ask_part_name, UF_UGMGR_decode_part_file_name and UF_ask_application_module as members of that wrapper, with buffer sizes and UF_APP_DRAFTING taken from the host namespace. The wrapper adds nothing but indirection, so I want these signatures to take NXOpen::BasePart* and the bodies to call the UF functions from uf.h, uf_part.h and uf_ugmgr.h directly, opening the session through an nx::UfScope that needs no argument.

The PDF export is the other half. It currently narrows the destination with nxFileName and, when that throws UnusableNxPathError, logs a warning and rethrows, so a session temp path with such characters ends the upload. Once the code uses NXOpen directly, the destination can probably go to the PDF builder in a form that does not require the narrow code page, so the pre-check, its warning, the kPrintAction constant and the include of NxFileName.h can go. That means the contract comments change as well. Here, exportModelFile no longer lists UnusableNxPathError among what propagates. Only errors of the local copy and of the session temporary directory do, and the same sentence is trimmed in the drawing PDF header. The opening comment now says NX's texts are read as UTF-8, since values like FullPath come back as NX strings and are turned into UTF-8 with nx::utf8 before platform::fromUtf8.

I could keep the host layer and only drop the narrowing, but then every new NX call would still need a wrapper entry, which is the maintenance cost I want gone. Other callers of the host headers still need a look so nothing keeps including them. The same goes for any leftover catch of UnusableNxPathError in the upload path.

Tests should pin that decodeManagedPartName still yields nothing for a null part, a failed name lookup or an empty part number, and that isDraftingApplication is false when the scope fails to open. They should also check that isManagedPart still tolerates FullPath throwing. A drawing PDF whose destination holds characters outside the file-name code page should now be attempted rather than refused. It also matters that existing paths keep the same file names from sanitizeFileStem and uploadFileName.